Two start-up and file-service behaviours need fixing. When a key file such as QVDEPT.K01 is missing and cannot be rebuilt, or is rebuilt but still reads back empty, start-up should stop exactly as it does for a data file that cannot be opened. That means the stop window with the file's message until the operator ends, no later files opened, no menu, and every file closed afterwards. Separately, ending the program with Ctrl-C while waiting for a held record currently throws straight out of the read call. Instead the read should fail cleanly, and the caller should decide to end.

Start-up already handles a data file that cannot be opened. It shows the stop window on row 13, keeps it up until the operator ends, leaves the files after it unopened, and never reaches the menu. The key-file path is different: a missing or unusable index is rebuilt. I need to check what happens when that rebuild itself fails. My guess is that the failure either reaches the fatal handler or lets start-up carry on as though the index were fine. Neither is acceptable. A key file no rebuild can mend is as fatal as a data file that will not open, and the operator should see the same window.

I want to reproduce both failure shapes without special hooks, so I'll use symbolic links. Pointing QVDEPT.K01 into a folder that does not exist means the file looks missing and a rebuild is attempted, but it cannot be created. That should show "REBUILDING KEY FILES FOR QVDEPT", then the stop window with exactly "'QVDEPT: ACCESS DENIED'" centred in the 46-wide box, and nothing should go to the fatal handler. Pointing the link at /dev/null means the rebuild "succeeds" yet the file reads back empty. The precise wording there may depend on where the check trips, so I'll only pin that the message contains "'QVDEPT: ".

For each case the test feeds Enter then Esc. Enter keeps the window up and Esc ends it, so exactly two key reads happen, and both must see the same message. While the window is up, QVLOG must be open and QVPRI and QVASSGN must not be. "SHARING FILE: QVPRI" must never appear, and the menu title must never be drawn. After the run every file in st.files() must be closed. That last check matters because a half-rebuilt QVDEPT or its other key files could easily be left open on this path.

The second problem sits in the held-record wait. Today, when the operator presses Ctrl-C while a record is held elsewhere and then Esc in the stop window, get throws ProgramEnd from inside the file services. That unwinds through code that expects a status return. It may skip restoring the record buffer or releasing state, and it makes the services behave unlike every other failure.

I'd rather have get return normally with a distinct error code meaning "ended while waiting". The record buffer should stay as it was, no hold should be taken by this session, and the other session's hold should stay in place. A small helper then turns that code into ProgramEnd at the point where the caller chooses to end. The alternative, catching ProgramEnd inside get, would still tie the services to program termination. An error code fits how the rest of the file API reports failure. Callers that currently rely on the throw will need the helper call after their get, and I need to find them all.

The test for this sets QVD.Dept to "untouched" before the held read, so it can check that the buffer is left alone. It then checks the error code, that our held record is 0 while the other session still holds record 1, and that the helper throws ProgramEnd. The existing check that each Ctrl-C shows the stop window stays as it is.